When a player's stream moves to another output and later comes back, the tap stops including it. It should be followed again once it returns, like a user switching to a headset and back. The test server needs a way to move a player's stream between sinks so this can be exercised.

In the capture code, `followed_` is a set of sink inputs ever monitored. When the server ends a monitor, `followSinkInputs` drops it from `monitors_` and forgets the stream, but the index stays in `followed_`. The server also ends a monitor when its stream moves to another sink. So when the stream returns, it is probably treated as already followed and never monitored again. The fix is to erase the sink input from `followed_` when its monitor ends, so the set means "monitored now". I drop the index whenever a monitor ends rather than tracking a separate "moved" state, because a move and an end look the same to the server callback.

To test this, the live server helper needs a way to move one player's stream. It runs `list sink-inputs` through the existing listing helper and reads `listing.txt`. For each line starting with "Sink Input #" it remembers the index. When it finds the line whose `application.process.id` matches the player, it calls `pactl move-sink-input`. It returns false if the listing fails or no stream matches. The test plays low and high tones and excludes the high one. It moves low to headset and back, then checks that low is at full amplitude again and high stays out.